Reading a program file loads the whole thing into memory, whatever its size. If some huge file (say another file copied in its place) ends up where the catalogue or race point file belongs, the program reads hundreds of megabytes without complaint. Such a file should be refused before it is read, and the user should be told its size.

Today ReadWholeFile turns away folders, pipes and devices, then opens the file and calls readAll straight into the caller's content. Size is never checked, so a 300 MB file gets read whole. Callers already report a read failure with the reason, so a size refusal can use the same path. No real file comes near the limit, which is a new MaxFileSize of 16 MB in the header.

I check info.size() before opening, so a sparse or huge file is never read. The file can still grow between the stat and the read, so after readAll I check again. I read into a local buffer and move it into content only on success, which leaves content unchanged on every failure. The size in the message rounds up to whole MB. Tests need a sparse 300 MB catalogue and data file, checking that the message starts with "File too large: 300 MB". Print should refuse the unreadable file, not print a blank table.